The print dialog's document preview ignores the "odd" or "even" pages choice. It shows every page in the chosen ranges, so its sheets and sheet count disagree with what will actually print. The preview should follow the page-set choice, as it already follows ranges and pages per sheet.

Today setLayout takes the ranges, pages per sheet and landscape. Both redraw and pagesOnSheet call DocumentPagesSelected directly on ranges_. Nothing in the preview knows about the page-set choice, so picking odd pages leaves the sheets unchanged. I'll add a pageSet argument that defaults to "all", so existing callers still compile. It is stored in pageSet_. I'll also add one private helper, printedPages, that both redraw and pagesOnSheet use, so sheet counting and sheet contents can't drift apart. The filter keeps pages by the document's own page number, not by their position in the range. So with ranges 2-3 and odd, only page 3 remains. Any value other than "odd" or "even" means all pages.

PrintDialogWindow::updatePreview has to pass the "page-set" choice. A test should step through numbering, page-set and typed ranges, and check that the preview reads "1 of 1: 1 3" and then "1 of 1: 3" on a three-page PDF.